With several threads, the batch clean of one image still does the final steps strictly one after another: it labels the spots, writes the corrected image, and only then writes the detection map. On large scans the labelling and the map's PNG are idle time for the spare cores. I want that work to overlap the image's save when threads are available. Every failure must still be reported as before: the right status, and the failing writer's errno for the caller's message.

Today the writer callback in CleanImageFile calls LabelSpots, then SaveCorrectedImage, and only when that succeeds does it write the map with SavePng. Each failure sets its own status, CleanFileSaveFailed or CleanFileMapSaveFailed, and errno is whatever the last writer left. The spots and the map only read the planes the image save reads, so when job.threads > 1 I can do the labelling and the map on another std::thread while this one saves the image. If the thread cannot be created (std::system_error), I fall back to doing everything in turn, the same as with one thread. When the two run together, the map is written even if the image fails. That is acceptable because the caller discards the output of any failure, but I still need to check that the map file is discarded along with it.

The tricky part is errno. Each writer sets errno on its own thread, and the caller builds its message from errno. So I capture the image's errno and the map's errno right after each save, then restore the one that matters. The image failure comes first, and the map's error counts only when the image succeeded. In the tests I set job.threads = 2 and force each failure separately. A map path under a file must give CleanFileMapSaveFailed with ENOTDIR. An output in a missing folder, with a valid map path, must give CleanFileSaveFailed with ENOENT. I reset errno before each call so a stale value cannot pass the test. I also update the shared-tiles comment to say the comparison is with one worker.